Copying the displayed Julian date (CJD or AJD row) at either end of the supported range into the entry and converting it gives "out of range", even though it is the very date the program just showed. The rows show four decimals, so the rounded text can lie a hair beyond the limit. A typed Julian date within half a last decimal of an end should be taken as that end, while anything further out is still refused. Separately, after Now no eclipse is on display, so a saros search target left in place cannot work and should become "any eclipse".

Today the conversion tests treat the range limits as hard edges for Julian-date text. The rows built from Exact(below) and Exact(above), the exact text of a value just past the earliest or latest moment, expect the kEarlier and kLater messages. That sounds right until I look at what the CJD and AJD rows display. They round to four decimals. At the earliest or latest moment, and particularly with a local zone that shifts the chronological date (GMT+05:30 or −09:30), the rounded text can fall on the wrong side of the limit. If a user copies it into the entry and converts, the program refuses its own output.

The fix I want is on the reading side. A Julian date typed within half a unit of the fourth decimal beyond an end should snap to that end. Only something clearly further out, such as 552282.9999 or 3912515.0001, should be refused. I could round the display towards the inside of the range at the ends instead. But the rows round the same way for every date, and changing that only near the limits would be odd and would not help text the user types by hand. Widening the range check in general is worse, because it would let other calendars' dates slip past the limits too. Limiting the tolerance to Julian-date input, and to exactly half the last shown decimal, keeps the refusal honest.

So the existing rows change meaning. The one-step-beyond texts now convert to 552283.0 and 3912515.0, and new rows at a full last decimal beyond carry the refusal. I also want a dedicated test. It should run zones 330, −570, 0 and 720, both ends and both kCJD and kAJD. For each, it builds the state, puts CopyCurrentDateToEntry into the entry, and resets dblCurrentAJDate to 2451545.0 so nothing leaks from the old moment. It then checks that Convert finishes with Done, lands within 0.00005 of the end, and passes RangeCheck. The boundary itself must be pinned as well. 3,912,515.00005 and 552,282.99995 give exactly kLatestMoment and kEarliestMoment, and .0001 beyond gives the usual message. The grouped thousands separators should be covered too, since copied text may contain them.

The second point is the search target after Now. NowClick already clears the displayed eclipse: displayedEclipseLunation becomes kNoEclipse and actualEclipseData is emptied. A saros search needs a displayed eclipse and would just be refused, so the target at index 13 should fall back to index 6, any eclipse. Other targets must be left alone, and I'll check 0, 6, 11 and 15 alongside 13. This matches how a saved saros target is meant to come back from the state file as any eclipse.

Elsewhere I probably need to touch the Julian-date parsing, or the range handling it reaches, so the snap happens before the range check. NowClick also needs its target handling. I still need to see whether other entry points that convert typed text, such as BeginMove and Search, share the same path and so pick up the tolerance too.